The focus sweep started by the popup's "Auto" button is shared with the image window's processing workers, several of which run at once, and nothing coordinates them. The popup can restart a sweep while workers are stepping it. Workers can also read a half-set sweep or a half-finished result. Every position should be visited exactly once, the sweep should end exactly once, and a second "Auto" press during a sweep should change nothing.

Right now FocusSweepState holds a plain int `running` beside `time`, `offset` and `history`. StepFocus tests `sweep.running` with no ordering. StepSweep clears it before resetting `s.searches`. The popup's OnAuto clears the history, sets offset and time, and then sets running, all with plain writes that the workers race against. I want a mutex in the sweep that callers hold for a whole focus turn, and the popup's AutoFocus writes would take the same lock. `running` becomes an atomic, because the popup timer and the first test of a turn still read it without the lock. It is stored with release only after the rest of the state is whole and read with acquire. For that reason the end of StepSweep must publish `running = 0` last, after `searches` is reset. Starting the sweep moves into a StartFocusSweep function that checks `running` under the lock and refuses when a sweep is already going. That keeps the check and the setup in one step, unlike OnAuto's bare early return.

Tests should show two things. First, a refused second start leaves the offset, the time and the history alone. Second, several threads taking turns under the lock write 81 through 180 in order, then the best position plus the offset, once.